The "检测更新" page looks finished but does nothing. Pressing "检测更新" has no effect, "手动查看最新版本" opens nothing, the result label always says "检测到新版本", and the system version field stays empty. I want the button to really check for an update. It should first warn that the update host is abroad and can be slow, then stop cleanly with a message when the network is down. Otherwise it fetches the update page without freezing the window and shows a coloured verdict, with the update details when there is a newer version. The link should open the update site, and Windows 7 users should get their notice.

Today the UpdatePage constructor lays out the widgets and stops there. The check button and the "更多历史记录1" link label have no connections. The result label "标签_日常任务_玄冥神殿2" is created with the fixed text "检测到新版本" and stays visible. The info field is a one-line QLineEdit that reads "获取失败...". The "检测win7超文本浏览框1" browser sits off-screen and hidden. showOwnVersion only sets the label text and keeps nothing. No path reads the system name, the network state or the remote page, so the page cannot tell the user anything true.

I'll keep the widget object names, because other code and the tests find the controls by those names. Behind them I'll put real behaviour. The button calls checkForUpdate. That method first fills "系统版本编辑框1" from a system-name source, which defaults to systemDisplayName, and hides any earlier details. It then asks with askOkCancel, because the host can be slow. If the user cancels, nothing else happens. Network state comes through an injected std::function, not a probe here. The main window already keeps the "网络正常" status, so it probably supplies the source, and a test can swap it out. If the source is missing or reports false, I show the "本机网络异常" message, still run the Windows 7 check and emit checkFinished, so a waiting caller is never left hanging.

The download must not block the event loop. A hang on that host would freeze the whole window, which is exactly what the warning admits can happen. I'll run httpGetBytes on a detached std::thread and post the result back with QMetaObject::invokeMethod on qApp. A QPointer guards the page, so a page destroyed during the fetch is simply skipped. Until the answer arrives the button is disabled, so two checks cannot overlap. An empty body counts as failure and becomes std::nullopt. That lets judgeUpdatePage tell "could not fetch" apart from "fetched and compared". For the comparison, showOwnVersion now keeps the version in m_ownVersion.

showVerdict turns the button back on. It stores the decoded plain text of the page in a hidden QPlainTextEdit, "编辑框10", which gives tests and scripts something readable. It sets the verdict text and colour on the result label and shows the label. Only for UpdateOutcome::NewVersion does it fill the details field in red and show it. For that I'm changing "编辑框11" from a QLineEdit to a 100-pixel-tall QPlainTextEdit, since release notes run to several lines. That height pushes the system field, the greeting and the picture further down. The picture gets scaled to its smaller label so it keeps its aspect ratio. The Windows 7 browser moves on-page over that area, stays hidden until needed, and opens its links externally. The link label now opens the update site through openWithDesktop.

For Windows 7, needsWindows7Notice decides from the system field. The notice HTML comes from a resource. I write it to cs1.html in the temp folder as GBK, read it back, convert it from GBK to UTF-8 and display it, falling back to the resource text if the read-back is empty. I also suppress the browser's context menu. The test helper that reads widget text needs to learn about QPlainTextEdit, or checks on "编辑框11" will come back empty.

Tests should pin down several things. Cancelling the question makes no request and emits nothing. A failing network source shows the message and emits checkFinished. The button is disabled while the fetch runs and enabled again afterwards. An empty or refused reply gives the failure verdict. A newer version shows red details, while an equal version leaves them hidden. A Windows 7 system name shows the notice browser.